In the thumbnail view, a caption that is wider than its cell is drawn at full length. It is centred on the cell, so it spills out on both sides over the neighbouring thumbnails and their captions, which looks broken when file names are long. Each caption should stay inside its own cell. A caption that is too long should still show part of its text, and it should keep both the start and the end of the name, where a file's number and type usually are. Neighbouring cells should look exactly as they do next to a short caption.

DrawThumbnailCell draws up to three captions per cell: top, bottom and info. For the top and bottom ones it calls Canvas.TextOut at x + (tw - RvTextWidth(...)) / 2. The info band is filled from x to x + tw, and its text is centred at x + 1 within width tw - 2. Nothing limits the text to tw. When the text is wider than the cell, the offset goes negative and the string runs past both edges into the cells beside it.

The fix is to shorten each caption before measuring and centring it. I'll use a small lambda that builds a QFontMetrics from Text.Font.ToQFont(). If horizontalAdvance of the caption already fits the width, it returns the caption unchanged. Otherwise it returns elidedText with Qt::ElideMiddle. Cutting in the middle keeps the leading characters and the extension, which identify a file name better than a cut at the end. Clipping the canvas to the cell would also keep neighbours clean, but it would cut letters in half and lose the extension. Returning the original string when it fits means short captions keep their exact text. The shortened string then goes through the same RvTextWidth centring, so it lands inside the cell. The info caption gets tw - 2 to match its inset text area. I'm assuming RvTextWidth and QFontMetrics measure alike, and that should be checked. If they disagree by a pixel, centring could push the text out slightly.

The test should draw three images twice, first with a short middle caption and then with a very long one. Every pixel outside the middle cell's span must be identical between the two images, and some pixels inside it must differ. That shows the long caption is cut to the cell but still visible. The image's left position must also stay the same between the two runs, so the comparison is fair.